Reading a large canonical text into a tree is slower and heavier than it should be. Each node costs 72 bytes, and a tree holds about one node per line of text. Every leaf keeps its full type name. Exporters cannot tell a number, boolean, null or embedded document apart, so they re-read each of them as JSON. The reader also re-resolves annotations whenever records alternate between a few types. I want a smaller node, exporters that take each checked value by its kind, and cheaper annotation lookup, without changing any output.

Today the reader turns each line into a ConvertedValue and copies it into a CanonicalNode. The node holds its key, text and a Leaf's whole type name as three string_views, and it is 72 bytes. Every number, boolean and null gets the spelling Verbatim, and so does an embedded std/enc/json document. That is the default of ConvertedValue::json. An exporter that meets Verbatim has to call parse_json_document on the text, even for "true" or "3", although the reader has already checked those. For annotations, line_type remembers only the previous line's metadata in last_metadata_ and last_type_. A record that cycles through a few annotated fields falls through to the types_ hash map on almost every line.

The node layout is the largest cost, since there is one node per line. The type name can become a 32-bit position in a leaf type table that the tree owns. The builder fills that table when an annotation with a leaf rule (TimeLeaf, NumLeaf, EncLeaf) is first parsed. The key and text can each be a pointer with a 32-bit size behind set_key and set_text. Together these bring the node to 48 bytes. The 32-bit size holds because a tree is read only from a text of less than 4 GiB. library() and type_name() move to the tree, because only the tree knows the table. I could instead intern type names as shared string_views, but that still spends 16 bytes per node.

For the spelling, I split Verbatim into Number, Boolean, Null and Document. I remove the default argument from ConvertedValue::json, so each case in convert_value has to name what it produced: Number after is_whole_json_number, Boolean after the true/false check, Null for an empty payload, and Document from embedded_json_value. The default spelling of an empty ConvertedValue becomes Null. An is_verbatim helper covers places that only need to know the text is JSON as it stands. After placing a Document value, the reader calls builder_.note_embedded_document on the node. Presumably this lets the tree find the only nodes that still need parsing. I still need to look at what the builder does with that list.

For annotations, I replace the single remembered entry with a ring of eight recent metadata/type pairs. Lookup scans the ring linearly, then falls back to types_, and on a ring miss the entry is written into the next slot round-robin. Eight is a guess at "a handful" per record; a linear scan of eight views is cheaper than hashing. The slots start empty, with an empty metadata text mapped to no type. That is only correct if parse_annotation gives none for an empty text, as the old last_type_ already assumed, so I should confirm it. add_leaf_type is called once per distinct metadata text, not per distinct name. Two metadata spellings of the same type would call it twice, so it probably needs to deduplicate names, and that needs a check.

Elsewhere, every place that reads or writes node.key, node.text, node.type, library() or type_name() must move to the accessors and the tree. That includes the rest of this reader, the value converter and the JSON writer. The writer's switch and the value converter's switch must handle all four new spellings, and only Document should still be parsed.

Tests should pin down several things. The static_assert on the 48-byte size. Round trips of a number, true, false, null, a string, text lines and an embedded document, each giving the same JSON as before. Leaf values whose library and type name come back intact through the tree. Records that cycle through more than eight distinct annotations, so the ring wraps and slots are overwritten. Lines with empty metadata, which must stay unannotated.